Put and diff always act on every name–ID pair in the list file. When I only want to restore or check the IDs of a few pools or volumes, I have to edit the file down by hand first. I'd like a way to name the objects on the command line (`--name`) so that put and diff work only on those pairs.

A diff limited this way should not report directory objects that are missing from the list, because those are outside what I asked about. Naming an object that the list doesn't contain should be reported.

Right now `diffList` loads the whole list file through `loadList`, builds its index, and calls `scanDirectory` with the `unlisted` block. That call marks each directory name that the list shows and collects every other name into `unlisted`. `reportAll` then prints those collected names as objects present in the directory but absent from the file. This is what a full diff should do.

With a name filter, the loaded list holds only the named pairs, and that narrowing now happens inside `loadList`. If `scanDirectory` still collected every name the index lacks, the diff would call almost the whole directory unlisted. The names dropped by the filter would look like changes, and the diff would report changes that aren't there.

I'd rather not add a separate flag or a second scan function. I'll let `scanDirectory` accept a null `unlisted`. In that case it only marks the found entries and never calls `keepName`. `diffList` takes the `NameFilter_s` and passes it on to `loadList`. It hands over `&unlisted` only when `filter.count` is 0, and null otherwise.

The `unlisted` block stays zero-initialised, so `reportAll` should see no unlisted names, and `free(unlisted.bytes)` still frees a null pointer harmlessly. I still need to check that `reportAll` handles an empty block cleanly. The early return when `listHead` is null is unchanged. A filter whose names all fail to match probably errors out in `loadList` first, since that function reports missing names.

The callers need to change with this: `runCommand` and the pool and volume wrappers must thread the filter through, and the headers must declare the new parameter.

Tests should cover four cases:
- A filtered diff of an object whose ID matches returns DIFF_SAME, even when the directory holds other objects that are not in the file.
- A filtered diff with a mismatching ID returns DIFF_CHANGES.
- An unfiltered diff still reports unlisted directory objects.
- A filter naming something absent from the list fails with the "has no" message.